When an IT song changes a channel volume (effect M) partway through and then plays an earlier pattern again, the converted file replays that pattern at the old level. This happens because channel volume is folded into the note volumes written for each pattern. A pattern heard again after such a change should sound at the new level. A pattern that repeats with the channel state unchanged should still map to a single stored pattern, so the file does not grow without need. The order list, pattern count and PatternMax should all reflect any extra pattern forms.

The converter already scales the volumes it writes by channel volume, and by instrument global volume too. The nearby tests about volumes scaling the volumes set depend on that. My understanding is that each source pattern is converted once and every order entry points at that one result. So the volumes baked into a pattern follow whatever channel state held the first time it was converted. In a song with orders 0, 2, 0, 1, 0, 2, 0 where pattern 1 sets channel 0 to M 0x20, the later plays of pattern 0 would still carry volume 40 and not the 20 they should have.

The fix is to key each converted pattern on the source pattern plus the channel state it starts in. When a pattern plays in a state it has not met before, it gets a new form appended after the stored patterns. The order entry then names that form, and every later play in the same state reuses it. I would rather do this than rescale volumes at play time, because the output format has no channel volume to lean on. That lack is why the values get baked in at all. Adding a new form costs a pattern slot only when the state really differs. A new form has to count toward PatternMax and toward the pattern list, and it should print the usual "Converting Pattern: N" line. The end marker 255 should still end the order list.

The test should pin down the remapped orders {0, 2, 0, 1, 3, 2, 3} and four patterns with PatternMax 3. It should check that the note in pattern 0 and pattern 3 is the same, that their first effects are kSetVolume with 40 and 20, that "Converting Pattern: 3" appears in the output, and that nothing is written to err. Pattern 2 plays on channel 1, so it should stay a single form.